The single-reply decoder and the tagged replies of a pipelined batch each carry their own copy of the word-framing logic: prefix decoding, invalid-prefix failure, and size limits. They must judge words identically, so unify this logic in one place so the two cannot drift apart.

Today ReplyDecoder::Feed and TaggedReplies::Feed run the same loop body. Each calls DecodeLength on the remaining bytes and stops on kIncomplete. On kInvalid it fails with InvalidPrefixMessage of the first byte. It fails with kReplyTooLarge (kind kRouterDropped) when the announced length exceeds max_word, or when the word's wire size exceeds max_reply minus what has already been received. Only after those checks does it wait for the body, then advance `used` and `received_` and hand the word to OnWord. The tagged copy even says "as a single reply is", which tells me they are meant to match.

I'll pull that step into one free function declared next to DecodeLength. It takes the data, the limits and the received count, and returns a status of word, need-more or failed. On a word it also returns the view and its wire size; on failure, the Error. Both Feed loops keep their own bookkeeping and Fail calls. ReplyDecoder's Fail takes a message and a kind, so I pass both from the Error. I'm keeping accumulation in the callers rather than making a shared stateful class, because the two readers end differently (finished() versus state_). The ordering must stay: the limit check comes before waiting for body bytes. Tests should pin that an oversized announced length fails without its body arriving, and that a bad prefix byte fails the same way on both paths.